The card window keeps its own hard-coded copy of the grid's last row (499999). When the grid's row limit is defined or changed elsewhere, the card's forward navigation and new-card bounds can disagree with the grid. The card should follow the table's actual row limit.

Right now TfrmCard carries a static constexpr LastRow of 499999, commented as the grid's last row. moveCard beeps and stops when moving forward from cardRow_ >= LastRow. newCard beeps when the target row (source.rowCount()) is <= 1 or > LastRow. That constant duplicates a limit the grid owns, so the two can drift apart. The navigation test also ties itself to CMyHyoDraw::MaxRows. I'd rather have one source for the limit: the table's maxRows() in store/TableLimits, with the card's last row derived as maxRows() - 1.

I'll swap the constant for a small private static lastRow() in the header and call it in both checks. The comparisons stay exactly as they are: >= for moving forward and > for the new-card target. Then a full table still refuses a new card, and the last row can still receive one. Other users of LastRow need a look, since the public constant goes away. A test should pin the boundaries: moving forward from the last row beeps, and newCard beeps when rowCount exceeds lastRow() but not when it equals it.